The update check at start-up runs inside the settings dialog's initialisation, before the window is shown. A slow or misbehaving update server therefore keeps the dialog from appearing and answering until the check ends. The dialog should show and respond at once, with the update result arriving later. Closing the dialog while a check is still running must be clean, with nothing delivered to a window that no longer exists.

Today OnInitDialog calls RunUpdateCheck synchronously, before anything is read from the registry. That blocks the UI thread for as long as the network takes. The download tests going in alongside this try stalling, trickling, endless-header and redirect-loop servers, and those end by a deadline measured in seconds. I could shorten the limits further, but the dialog would still freeze for that long. So the check moves to its own thread, owned by an UpdateCheckTask member of the dialog. It is started with m_hWnd at the same point in OnInitDialog, so it still begins before the registry reads.

The worker reports back by posting a message. The dialog overrides OnWndMsg, catches UpdateCheckTask::kDoneMessage, hands wParam to Finish on the UI thread, sets *pResult to 0 when there is one, and passes everything else to CDialog. The edge case is closing the dialog mid-check. OnDestroy calls Stop before CDialog::OnDestroy, so the task ends, using the download's stop event, and posts nothing to the dying window. The header needs the new overrides, the member and the include. The services/UpdateCheck.h include goes from this file. Tests should check that a stop ends a stalled download at once, and that a misbehaving server still ends by its deadline.